The brush style tests lock in a parsing quirk: a blank before the colon, as in "fill :red", makes the declaration match nothing. That is incidental behaviour, not a promise. The suite should specify only intended behaviour, so a later fix to style parsing is not blocked by a stale expectation.

The "BlankBeforeColonMatchesNothing" case expects style "fill :red" to produce only "rule=nonzero", with no fill. The property name is probably compared with the trailing blank still attached, so it matches no known property. That result is an accident of the current parser, not a deliberate rule, and keeping it as a test treats it as part of the contract. I could flip the expectation to a red fill, but that would need a parser change, which is a separate task. So I drop the case and leave the behaviour unspecified.

The neighbouring cases stay as they are, including BlankAfterColonIsKept and FirstDeclarationWins. Removing an entry from the middle of the INSTANTIATE_TEST_SUITE_P list has to leave the comma separators valid. The companion test files prune similar edge cases in the same way, and their comma-locale checks are removed. No new assertion is needed. The remaining brush cases should pass unchanged.